The receive-path throughput benchmark only measures bytes leaving the ring through RingRead and RingReadMany. It never measures what terminal mode actually does with them, which is putting every waiting byte into the terminal window's cells. Its peer also floods one unbroken run of letters, while real floods of text come as lines. I want the benchmark to report a figure for a full terminal-mode round, next to the existing ones, with the peer sending realistic 79-character lines. That way the cost of showing received text can be compared with the pty's own ceiling and with the bare ring paths.

Today the benchmark opens a pty and has a peer thread run Flood on the master. Flood writes a 4096-byte block of letters cycling through 'a' to 'z'. The benchmark then times three paths against a plain read loop: the plain loop, pty to ring to RingRead, and pty to ring to RingReadMany. Each is the best of kRounds runs, and each ratio is printed against the plain figure. None of them touches the screen, so the cost that matters once the terminal is actually showing a flood is invisible. Without line ends, a window would also never scroll, which is where much of that cost probably sits.

First I make Flood's block look like text. Every 81 bytes form a line: the byte at column 79 becomes '\r', the byte at column 80 becomes '\n', and the rest keep the 'a' + i % 26 letters. That gives 79 printable characters and then CR LF. The block length of 4096 is not a multiple of 81, so a line straddles block boundaries. That doesn't matter for throughput, and the pattern still repeats consistently block to block. Every byte stays 7-bit, so masking in the ring's store leaves it unchanged.

Then I add TerminalRoundSeconds, shaped like RingManyPathSeconds but with a window behind it. It builds a Zav on the BlockingHost, calls InitVideo, and opens a 24 by 80 window with FRAME_AT_ONCE + FRAME_NONE. It opens port 1 on the pty slave, starts the peer, and loops until kBytes are taken. When the waiting count is zero it blocks on AwaitWake, the same way the RingReadMany path waits rather than spinning. Otherwise it drains up to kRingSize bytes with RingReadMany and hands them to ShowReceived with DebugRange::kControlAndDelete, matching terminal mode with capture and DEBUG off. I call ShowReceived directly rather than driving the whole terminal-mode loop. That keeps keyboard handling and capture out of the measurement and isolates the display cost. It needs screen/text_window.h and terminal/received_display.h as includes; I also put the string include back in alphabetical order.

In main, the new figure prints after the RingReadMany line, with its field width adjusted so the colon-aligned numbers still line up. I leave the two ratios as they are. The header comment grows to describe the round path and the 79-character lines.

This program passes or fails nothing, so what it pins down is just comparability. The round figure shares kBytes, kRounds and the Best selection with the others, so the numbers can be read side by side. The real checks for the related work live elsewhere. The ring's store now copies in at most two wrap-free runs, the real host no longer renders on every short wait, and a screen test asserts that 200 quick waits produce fewer than a quarter as many updates. The benchmark just shows whether those changes move the round figure toward the pty ceiling.